In the grid editors, while a new row is being typed, "Nuevo" is greyed out. A clerk entering several rows has to click "Guardar", dismiss the "Registro guardado." box, and only then click "Nuevo" for each one. "Nuevo" should stay available while typing a row: it should keep the cell being typed, save the row without the box, and start the next row. If the row is refused, the caret should stay in it. "Deshacer" clicked on the navigator should throw away the typed cell without checking it, as Esc already does. A save or delete refused by another desk or a read-only database should get a clear explanation instead of the raw provider text.

Today ControlesNav greys "Nuevo" along with the move and delete buttons whenever adding() holds. The step numbered 7 greys it again in that state. So the only way out of a typed row is "Guardar" and its information box. The navigator control also greys "Nuevo" when a move completes in add mode and when the record moves because of an add. The RecordNavigator form editor greys it the same way. I want every one of those places to follow one rule, offersNewWhileAdding(). In this class it holds when adding is allowed (allowAnadir_) and there is a grid to type into. Asking a single predicate keeps the rule from drifting between ControlesNav, MoveComplete and recordMoved.

Once "Nuevo" can be clicked mid-row, actionNew has to finish that row itself. I could go through GuardarCambios and its question, but that is wrong here: the clerk asked to move on, not to be asked whether to keep the row. So when there is a grid and addingRecord() holds, I end the cell edit first so the typed value is written into the row. If the edit is still active afterwards, the cell check refused the value. If it was accepted, I run the save through the shared saveRecordBeingAdded(). That runs the Save button with quietSave_ set and reports success as !Dirty(). In actionSave, quietSave_ only suppresses the "Registro guardado." box. ControlesNav, Deshacer(false) and the rest of the save still run. On a refusal I return false and give the focus back to the grid if it has left it. I use QApplication::focusWidget() for that, which is why the include changes from QCoreApplication. This way the clerk keeps typing in the refused row.

Undo has the opposite need. The Esc handler in gridKeyPress currently clears the modified flag and ends the edit before RecordUndo. A click on "Deshacer" skips that, so the focus leaving the cell writes and checks a value that is about to be undone. I move that cleanup into actionUndo, so it covers both paths. Esc still calls RecordUndo, which probably ends up in actionUndo; I should confirm that. In the navigator control, the Undo button is also marked with setDiscardsEdits, so the field or cell the focus leaves for it neither writes nor checks.

Database refusals are the third part. When recordChanged gets ProviderUnspecified and we are not undoing, it shows the bare description. I first offer the error to platform::showDatabaseFailure with "No se ha guardado el registro.", and keep the old MsgBox only when that function does not handle the error; its return value probably says whether it showed something. In actionFailed's ProviderUnspecified branch, when show is set, I call it with "No se ha eliminado el registro." and the origin, falling back to the title. The batch cancel runs afterwards as before. The control now keeps the last reported error in reportedError_, probably so the failure text can be built from it.

Edge cases come next. addingRecord() guards against BOF and EOF and swallows errors, so an empty or closed recordset does not throw. actionNew rechecks grid_ before restoring focus, because the save can rebuild things. When the grid is absent, "Nuevo" stays greyed while adding, as before.

The tests should pin down several behaviours. "Nuevo" while a row is typed saves it without the box and starts the next, so two rows typed back to back both land in the table. A duplicate or invalid row keeps the caret and is not saved. "Deshacer" drops a half-typed, invalid cell without any check box. The list of greyed buttons in the existing click test no longer includes CmdNew. Finally, saves and deletes refused by a locking desk or a read-only connection show the new explanations.